The FRF (2.x binary) loader does not show every record a template holds. Bands are left out of the page's objects, so a document never holds as many objects as the file has records. Sub-reports, bar codes and pictures all turn into plain rectangles, losing their kind and class. The raw record tree also has to be carried on the document beside the page model. The shared model is meant to keep everything a file holds, and the FRF side should match that. Bands should appear as objects of their own kind. Other kinds should keep their kind, their generator class where the file names one, and their real frame. Saving should still write back whatever the user did not change.

Right now `LoadFrf` drops the band records, so the real-template test checks that `ObjectCount()` is `real.Records - real.Bands`. It also checks that `document.Frf` is not null, which means the document carries the decoded `TFrfReport` next to its pages. `RecordsDecodeTheGeneratorsFields` relies on that pointer for `DoublePass`, `PrinterName` and the per-record `FontCharset`. In `OtherKindsAreFramesAndKeptWhole`, sub-report, bar code and picture all come out as `rkShape`. The sub-report gets a black frame even though nothing says so. The test can turn the bar code into an ellipse because it is a `TReportShape`.

The shared page model now has a place for every kind either generator writes. It has bands, sub-reports and an "other" kind that keeps its `ClassName`. Each page and object also keeps its undecoded data in `Props`. That makes the FRF-specific shortcuts wrong. Bands should be objects of kind `rkBand` that hold the views printed with them. A sub-report should be `rkSubreport`. A bar code or picture that the model does not decode further should be `rkOther`, drawn as its frame and kept whole. Since every record now lives in the model, the document no longer needs a side pointer to the raw report. The FRF reader gains `KeptPage` and `KeptObject`, which read one page or object record back on its own. That suggests a kept record travels with its model object rather than in a parallel tree. Tests that want raw generator fields should call `ReadFrfRecords` on the bytes directly. That is already a public entry point, so the tests don't need a new one.

I considered keeping the pointer for convenience, but then two copies of the same data could disagree after an edit. Saving has to work from the model alone anyway. I also considered keeping bands hidden and counting them separately. But then the FRF side would stay the one format where nothing is lost except the bands.

For the real templates, the object count should now equal `real.Records`. Counting objects whose `Kind()` is `rkBand` should give `real.Bands`. Bands hold children, so the count has to go through `ForEachObject` over each page's `Objects` rather than a flat loop. The title and column texts, and the column's page, should be unchanged.

For the other kinds, I expect each object to have its own kind, class name and frame colour. I'll write them as a table of name, kind, class name and colour, walked with structured bindings, which needs `<tuple>`. SubReport1 should be `rkSubreport` with an empty class name and `clNone`. BarCode1 should be `rkOther` with class `TfrBarCodeView` and the red frame its record sets. Picture1 should be `rkOther` with an empty class and `clNone`. The empty class names are probably because only add-in records in FRF name their class. The `clNone` frames mean the loader no longer makes up a black frame. The bounds stay 100, 20, 300, 40 for all three, and the page still shows three objects because Odd1 has no bounds.

The round-trip part keeps moving SubReport1 and deleting Picture1. It no longer makes the bar code an ellipse, because an `rkOther` object has no shape to change. Its record should come back exactly as read. What it pins down is that only the moved position changes, the deleted object is gone and everything else is written as it was. The writer still needs a look to confirm it works from `Props` and the kept record bytes, not the old pointer.